Message and yes/no dialogs in the TDenpyo voucher form come out too narrow, so longer Japanese text wraps awkwardly and is hard to read. These dialogs should use a comfortable, readable width, and should look the same as message boxes elsewhere in the application.

Right now TDenpyo::showMessage builds its own QMessageBox: no icon, the application display name as title, and a single Ok button. askYesNo builds another box with custom "はい"/"いいえ" buttons, with "いいえ" set as both default and escape button. Neither sets a width, so Qt's default sizing decides how the text wraps, and that can give cramped lines for long messages. The shell layer probably already has a shared message helper and a width helper. Sending showMessage through shell::showMessage removes a duplicate box and keeps the look consistent, so the box it shows now needs checking for the same title and buttons.

askYesNo can't simply use a shared message helper, because it needs its own buttons and must read back the clicked button. So I keep the hand-built box and call shell::keepReadableWidth(box) on it before exec(). The Yes/No result and the "いいえ" default stay as they are. It's worth checking whether other forms build message boxes the same way and should get the same treatment. A test should check that the minimum width is applied to a long message, and that askYesNo still returns false on escape.